The editor's and the game's WinMain each carry their own copy of the same startup boilerplate. It opens the EC log and the report log, writes the version line and system report, and refuses a second running instance with the "既に起動しています" message box. The two copies can drift apart over time. Both programs should share one startup path. Each program should keep its own log file names and mutex name, and its behaviour should stay the same.

Today the editor's WinMain calls EcLogInit with "EC_Editor.txt". It then resolves "Report_Editor.txt" via SysFullPath, rejects paths of MAX_PATH or longer, opens the log, logs the DATA_VERSION_TEXT line and calls LogSystemReport. After that it creates the "エディター" mutex and bails out with a message box if it already exists. The game's WinMain does the same with its own names. I'll move both steps into one shared Win32 startup unit. The first helper takes the EC log name and report name and returns false on any failure, and each caller keeps returning 0. The second takes the mutex name and a HANDLE reference.

I'm keeping the mutex as an out-parameter rather than wrapping it in an RAII object. Each WinMain still owns the handle afterward, and I haven't checked how the rest of each function uses it. When another instance exists, the helper closes the handle and clears it to nullptr, so the caller never holds a stale value. I need to confirm that the helper file includes whatever defines DATA_VERSION_TEXT, and that the build adds the new source to both targets. A test should check that the editor's startup order stays intact: the development-folder chdir still runs before the logs open. It should also check that a second launch shows the dialog and exits.